The instructor menu has a "Debrief…" entry. It becomes enabled once a lesson ends. It opens a dialog with a picture of the last lesson's checks and moments, which can be saved as a PNG or SVG. We want this feature taken out of the instructor station completely. Afterwards the menu should read "…Trace…|Lesson…|" and then go straight to the separator before "Map and profile". No debrief dialog, save prompt or picture filter should remain in the controls. The rest of the lesson flow should behave as it does now.

The debrief reaches the instructor controls in three places today. The constructor sets `ask_debrief_path` as a save prompt that uses `kPictureFilter` and the "png" default. `connect_menu` wires `menu_->debrief` to `show_debrief()`. `play_ended` enables that menu action when the finished player was in lesson mode. `show_debrief` returns early if `lessons_` has no player. Otherwise it builds a `DebriefDialog` from `lessons_->player()->debrief()` and runs it modally.

I'm removing all of it together: the include of `app/debrief_dialog.h`, the picture filter, the path prompt, the menu hookup, the enabling line and the method. In `play_ended`, the `lesson` local stays because it still chooses between `lessons_->show_end(how)` and `play_end`. The status message after a lesson must stay exactly as it is. Only the enabling line goes. Disabling the action or leaving it unwired would be a half-measure. Both would leave dead code, and the menu would still list a "Debrief…" entry. So the action also comes out of `InstructorMenu`, and the header loses the method and the `ask_debrief_path` member. I still need to check whether `ScriptPlayer::debrief()`, the dialog sources and `view/debrief_picture` have other users and build entries. If nothing else uses them, they probably go too.

For tests, the menu-order test should now expect "Lesson…||Map and profile" with no debrief entry. In the lesson-in-window test, the approach-lesson block that checked the debrief data, the enabled menu item and the saved image size gets dropped. The line-22 pane check that follows must keep running for approach.fds. Its `QImage` include and the debrief includes are no longer needed.